The watermark settings are spread as loose fields across the panel values, the task record and the filter-chain input: WatermarkActive, WatermarkFile, WatermarkPos, MarginX/MarginY, WatermarkX/WatermarkY and SizeScale. Each hop copies them one by one. A new watermark option therefore means editing every struct and every copy, and a copy is easy to miss. The watermark should travel as one value from panel to filter graph, with the current behaviour unchanged.

Today TaskSettings holds eight separate watermark members, and the panel values have their own set, partly under other names (WatermarkChecked). MakeFilterChainInput copies five of them field by field into FilterChainInput. BuildFilterChain and SourceShapeFilter then read them back out. I want one struct carrying Active, File, Position, MarginX, MarginY, Scale, and the X/Y edges worked out when the panel is stored. TaskSettings, the panel values and FilterChainInput would each hold that struct as a single member. MakeFilterChainInput then becomes one assignment, and the next watermark setting is added in one place.

I'm keeping the image's own width and height outside the struct, since they describe the chosen file, not a setting. Scale's default moves from 0 to 1. The code that stores the panel into the record should always write Scale, but I'll check whether a record that was never stored is ever read for its scale. The callers need updating: the panel binding, which computes X/Y and clears them when the watermark is disabled, BuildFilterChain, SourceShapeFilter, and anything else using the old names.

The tests mostly just rename fields. They should still pin down a few things. Adding a task with the watermark on but no image, or a missing one, is refused with the same message. A sound-only task with it on is accepted. A watermark that cannot be prepared queues nothing and reports the TmpError. The Right-Bottom position math is unchanged, and MakeFilterChainInput carries every watermark value through.